The loopback listener on 127.0.0.1 hands each new connection over as soon as the TCP handshake completes. It then has to register that connection and wait for the request bytes to arrive. Most clients send their request right away. Accepted connections should arrive with data already readable, so the request can be read immediately and that extra wait goes away.

LoopbackListener creates its own socket, binds it to 127.0.0.1, closes it and throws a system_error if binding fails, and then hands the descriptor to acceptor_ through assign. Nothing in this setup tells the kernel to hold connections back. So accept returns the moment the handshake finishes, and the reading side probably has to register the socket and wait for the first request bytes. Linux provides TCP_DEFER_ACCEPT for this. It is a listening-socket option that delays reporting a connection until data has arrived. I'll set it with setsockopt on the raw fd before the assign, and include netinet/tcp.h.

I'll use one second. A peer that connects and sends nothing is still accepted after roughly that long, so silent clients see only a delay, not a refusal. If setsockopt fails, the listener still works, just without the benefit, so I'll ignore its return value rather than throw. The read path after accept probably needs to try reading immediately before registering for readiness. That still needs a look.

A test should cover two things. A client that sends on connect must be served as before. A client that stays silent must still be accepted after about the deferral period, not dropped.